Running `ipod-dump copy` again into a folder it has already filled does not yet handle photos the way it handles music. A music file already present stands for its track, but a photo whose name is already taken is only logged as "name in use" and not counted. A JPEG cut short by an interrupted run is never repaired. A second run should count photos already in the folder, add nothing, and print the same output. A file that is not the photo's keeps its name, and the photo goes beside it once, so interrupted exports can simply be resumed.

Today this end-to-end test runs the tool's copy with `--layout 1` only. It writes a track database with deliberately wrong stored sizes, checks that the output starts with the mode line and `Photos: 0/0`, and checks that a second run into the same folder gives the same exit code, output and files. So the resume behaviour is pinned for music, but nothing drives photos through the tool. In the transfer tests, a pre-existing `101.jpg` is still reported as "name in use" and left out of the count. Repeated runs therefore never come out identical for photos.

I want the tool's run to include photos, so I pass `--photos` and write a small photo set into the device tree with the fixtures' photo database writer. The rule I'm aiming for is that a file holding the photo's bytes stands for the photo and counts. A file under the photo's name with other bytes is left alone, and the photo takes the next numbered name, here `1_101.jpg`. I don't want to overwrite: the file may not be ours, and the music path already avoids overwriting. Matching by name alone would also be wrong, because it would treat a truncated JPEG as done. So the exporter probably has to produce or read the photo's bytes and compare them with what is on disk. That comparison must never read through a device entry that leads off the device, and the hostile-tree test needs extending for that.

With photos in the run, the expected first output gains the photos section header and `Photos: 6/6`. Exit stays 0. The second run must reproduce the output and file list exactly. Then I cut `Pictures/101.jpg` to 100 bytes. The next run should add `1_101.jpg` and leave the short file in place. The key edge case is the run after that: it must find `1_101.jpg` holding the right bytes and stop there, not add `2_101.jpg`. So I loop the re-run twice and compare the output, exit code and sorted file list each time.

Other tests need the same expectations. The thumbnail export test should now expect `1_101.jpg` next to a directory named `101.jpg` and a count of 3/6 across several runs. The mapped-device test should expect the `1_` name and a `DestPath` per photo. The handheld full-size case should cover both a truncated file and two photos with identical bytes.